Wi-Fi link details come only from NetworkManager today. Machines that run another network daemon (iwd, systemd-networkd, wpa_supplicant alone) show no signal, channel or rate. The monitor should read the link from the kernel whatever daemon runs, and still show security where NetworkManager can give it.

Today WiFiMonitor's default constructor builds its link from makeNetworkManagerWiFiLink(). Everything it knows comes over the system bus from NetworkManager, so a machine without NetworkManager reports nothing. The kernel's nl80211 interface has the station's signal, frequency and rates no matter which daemon manages the link. It does not know the security mode, though, and NetworkManager does. I am declaring makeNl80211WiFiLink, which takes an Nl80211 and a NetworkManager link, either of them possibly null. nl80211 supplies the reading and NetworkManager adds only the security, and when nl80211 cannot be reached NetworkManager supplies the whole reading. Both sources are injected rather than built inside, so tests can feed fakes. makeLinuxWiFiLink wires up the real pair, and WiFiMonitor switches to it.

Nl80211 is forward-declared here, so its header and implementation still need writing. With no link, an rssi of 0 can now come back. signalQualityLabel must treat 0 as no reading (the dash) rather than a perfect signal. Tests should cover nl80211 only, NetworkManager only, both present with security taken from NetworkManager, both null, and the 0 rssi label.